A failed save while editing an existing recipe (for example on a full disk) has no test today. The only disk-full helper lives privately in one test file, so other test files cannot simulate a short write. We want that covered.

Today this test file defines its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write past the limit fails as it would on a full disk, then puts the old limit back in its destructor. Because it is file-local, the editor tests cannot use it. I want to add a case where saving an edit runs into the limit and must leave the book untouched. Copying the class would give two versions to keep in sync. So I am moving it into the shared test fixture header, along with the csignal and sys/resource.h includes. Here I delete the local class and those two includes, and unistd.h stays. The existing tests here should keep building against the shared definition, which still needs a check.

The new editor test opens Torta and fills txtOther with 4000 characters. It caps writes at the book size plus 200 bytes and clicks save. It then checks that the book bytes on disk are unchanged and that the last message is Critical. The limit is scoped so the destructor restores it before the follow-up save. That save should succeed and keep Flan and Torta in the Cakes category.